NextDiffKey, which skips past every entry of the current key, searches from the root of the index on every call, even when the entry it wants is a page or two away from where the walk already stands. Walks that call it once per distinct key, such as collecting the species seen in a date range, pay the full descent each time, and reads that go through the page cache can push useful pages out. I want it to be cheaper when the target is near the current position. It must return the same entry, and leave the same walk position, as a search from the root.

SearchKeyAfter begins by clearing ref_nr and calling SearchPath, which marks the position invalid and walks down from the root. If there is no hit, it goes on to the next entry from there. The index descriptor already records a valid path: d.path with d.depth levels, each holding a page and an item. When NextDiffKey is called repeatedly along a walk, the sought key (key, 0) nearly always falls inside a page that is already on that path. Every level above that page is searched again for nothing, and each search pulls its page into the ring.

My plan is to try a search from the current position first. I climb the path from the leaf and stop at the lowest page whose first and last entries, compared with CompareKeyRef against (key, 0), bracket it. Such a page holds entries both not greater and not smaller than the target, so a search from the root would pass through it. Everything above it stays valid, and I rebuild the path only from that level down. If there is no valid position, if the depth is out of range, or if no page qualifies (including empty pages), I leave `done` false and change nothing, and the caller falls back to SearchPath. I prefer this to checking only the leaf's bounds, which fails exactly when the next key sits on a neighbouring leaf. I also prefer it to always starting at the root with cheaper reads, which still costs every level.

To read pages cheaply, I wrap "a page wherever the cache holds it" in a small local class. A page that is still packed in the store behind the ring is read in place through PeekStoredPage rather than brought into the ring, and its lines are prefetched, because a binary search touches one dependent line after another. Otherwise the class falls back to FetchPage with walking set. It exposes Count, Key, Ref and Search, where Search also returns the child to descend into. The packed layout (6-byte header, items of key_len + 9 bytes, reference in the first four bytes, key length at byte 8) has to match what SearchPackedPage and PackedPageSize already assume. I need to check that against the store code.

The descent mirrors the root search. A hit at any level stops there with level.item = s.mid. On a leaf miss I take item s.hi + 1 when it exists. Otherwise I climb to the nearest level with entries left, recording each level's count in a local array so that I don't refetch the pages the climb passes over. The climb goes no higher than the starting page, whose last entry is at least the target. If even that page has nothing left, the path is inconsistent, so I report kErrBrokenChain. The same error covers running past kMaxDepth. position_valid stays false until the search completes, so a failure part-way leaves no half-built path behind.

Duplicate keys are the tricky case. With duplicates, entries of one key can span leaves, and an upper entry need not be the first of its key. Comparing against (key, 0) with the duplicates flag keeps the bracketing and the page search consistent with what SearchPath does, but this is where the "same as from the root" claim has to be tested rather than assumed.

The test should build three-level trees, one whose duplicates span leaves and one with unique keys, both with the page store and without it. From many positions it should call NextDiffKey on nearby and distant probes and compare the result against a std::set model. It should then take two more NextKey steps, so that the rebuilt path is checked and not just the returned entry. It should also check kErrNoGreaterKey past the end, and walk every distinct key through successive NextDiffKey calls.